The clipboard helper can only fetch data under the "Jw_win" format, so checking what another program places under a different registered format means writing a new tool. `get` should accept an optional format name after the seconds argument, keeping "Jw_win" as the default. Also, `formats` currently reads every format on the clipboard. That makes the owning program render each delayed format just to be listed, which is slow and can disturb the program under test. The listing should read only the formats whose details matter: the pictures and the drawing data.

Right now `get` registers `kFormatName` and polls `IsClipboardFormatAvailable` every 100 ms, up to `seconds * 10 + 1` times. When the data appears, it writes the bytes to the file and reports them under that fixed name. The name is also hard-coded in the timeout message. `formats` enumerates the clipboard and calls `printDetails` for each entry. That function calls `GetClipboardData` unconditionally. It then prints sizes for the metafile, DIB and bitmap formats, and a byte count for anything with `format >= 0xC000`, which means every registered format.

The unconditional read is the real problem with `formats`. When a program offers formats by delayed rendering, each `GetClipboardData` call asks it to produce that data. Listing the clipboard therefore turns into a request to render everything, and that is a side effect a diagnostic listing should not have. I'll only fetch data I actually describe: `CF_ENHMETAFILE`, `CF_DIB`, `CF_BITMAP`, our own "Jw_win", and "DataObject". "DataObject" is probably the name OLE registers when a program copies through it, and its size is a useful sign of what was posted. Every other format is listed by number and name and left unread. This also means the byte count is no longer keyed on the 0xC000 range but on these two names. Other registered formats stop showing `bytes=`. That is a visible change in output, and it is deliberate.

To test names, `printDetails` needs the name that `formats` already resolves. It only has a name when `predefinedName` or `GetClipboardFormatNameA` finds one. For unknown formats I'll pass an empty string so that `strcmp` always receives a valid pointer. The `wanted` check is done before the read, so an unwanted format returns at the same `if (!data) return;` as a failed read.

For `get`, the simplest extension that stays within the existing argument style is a trailing positional FORMAT after SECONDS. `get` takes the name as a parameter, registers it, and uses it in both the success line and the timeout line. `RegisterClipboardFormatA` returns the existing atom for a name that is already registered, so asking for something like "DataObject" finds the data another program posted. One consequence of the positional form is that a format can only be given together with an explicit seconds value. The usage line and the header comment need to show this as `[SECONDS [FORMAT]]`. The argument check in `main` widens from 3–4 to 3–5, and only `argc == 5` supplies the format. The default of 10 seconds for `get` comes from `secondsArgument` as before.

I considered keying `get` on a numeric format ID instead of a name. I rejected it because registered IDs differ from session to session, while names are what `formats` prints and what a caller knows. Predefined names such as "CF_TEXT" won't work through registration, since registering that string gives a new private format. That is acceptable here because the tool is about registered formats, and the help text says "registered format".

A test should check several things. `get FILE 5 Jw_win` should behave exactly like the two-argument form. `get` with a name nobody posted should exit with 3 and print that name in its message. Six arguments should fall through to the usage text and exit 2. After `picture`, `formats` should still print the picture sizes, and "Jw_win" and "DataObject" entries should still carry `bytes=`. Any other registered format should be listed with no details. Ideally the test also confirms that the owner's render callback is not triggered for those formats.